The fullscreen window test's "no ball was fired" check gives wrong results. It reads ball counts after the run, but a ball that lands in a pocket can win back more than the shots cost. The test should instead confirm that a ball was really launched during play.

Right now the test ends by checking that game().nextBall plus 5 times (30 minus game().ballsInHand) is above zero. That arithmetic assumes the counts only move one way when balls are fired. A pocketed ball can give back more balls than the shot cost, so after a real shot the hand can end up no lower, or higher. The sum can then fail even though balls flew. End-of-run counts are the wrong thing to look at. The check has to look at the balls while they are in the air.

Inside the player lambda, which runs every tick, I'll go over game().ballMode. If any ball's mode is not zk::Ready, I set a fired flag, and the final check becomes EXPECT_TRUE(fired). This tests the real claim, that a ball left the ready state at some point. It doesn't depend on how pockets pay out. The frame checks and the frames count stay as they are. I'll add a short comment saying why the final counts are not trusted.